Shortcut keys for window commands run no matter which widget has the focus. In the script editor, Ctrl+L runs "locate in script" instead of cutting the line, and Ctrl+Up can move a list entry instead of scrolling. A list command's key should run only when a list has the focus. Editor-only commands should run only in the editors. Otherwise each widget should keep its own meaning for the key.

Right now ConnectCommands builds a TCommandKeysFirst and watches only the two Scintilla editors. Judging by the name, it probably lets every window shortcut win over the editor's own bindings. It also has no idea which widget is asking, and the section lists are not watched at all. So it cannot tell a list command from an editor command. I'll replace it with a TCommandKeys that takes the actions object. Each widget is registered with its context: SynEditInno as ScriptEditor, SynEditPascal as CodeEditor, and every non-null entry of FLists as ListPage. A key then runs an action only when FitsFocus agrees. TextEditor commands fit either editor.

I'll skip null entries in FLists, because not every page has a list. The test should check two things. In the script editor, Ctrl+L cuts the line and Ctrl+Up scrolls, and neither fires actFindInScript or actMoveUp, even while those actions are enabled. In the Files list, the same keys do trigger both commands.